The test helpers name their accessors in lowerCamelCase, for example registry(), dir(), path(), started() and pid(). The rest of the code uses PascalCase methods, such as File, Running and Stop. The helpers should follow that one convention, so the test code reads consistently and new tests don't copy the odd style.

In the shared test helpers, TempDir exposes path(), IsolatedEnvironment exposes dir(), registry() and handheldRegistry(), and ChildProcess exposes started() and pid(). Their neighbours are File, Running and Stop, so these accessors are the outliers. I'm renaming them to Path, Dir, Registry, HandheldRegistry, Started and Pid. This is a plain rename with no behaviour change: Registry still returns dir_.File("registry.db"), and the IsolatedEnvironment constructor still exports it through ZORVA_REGISTRY.

Every caller has to follow. In this lifecycle test that means the StoreLock construction and the file name used in the unreadable-store message prefix. Other suites need the same edit: player folder, player start, start entry and the CSettingsKey tests. I'll grep for the old names, including handheldRegistry, started and pid, because any spot I miss fails to compile rather than misbehaving. I'm not keeping lowercase forwarding aliases, since that would just keep both styles alive. No new test is needed; the existing suites building and passing unchanged is the check.